The trailing comments in this header don't follow one style. Most are set off by two spaces and aligned by hand, and that alignment has drifted. In the private members of the controller, the comments on `m_sendGeneration` and `m_currentGeneration` no longer line up with the one on `m_sendThreads`. Files that change alongside it are also being brought into one style.

I'd like this header laid out the same way, so a format check passes without noise and later diffs carry only real changes. No behaviour, signature or member should change.

Two parts of this header hold trailing comments. One is the pure-virtual view interface (`transmitText`, `appendReceiveText`, `setSpeedControlsEnabled`, `pressMessageButton`, `selectDisplay`, `showLeds`). The other is the controller's private state (`m_sendThreads`, `m_sendGeneration`, `m_currentGeneration`, `m_typedRunEnded`). Each comment sits two spaces after the code, padded out to a column by hand. In the private block that column is broken: the comments on the two generation members sit at different columns from the one on the vector.

The fix is a single space before each trailing comment, with consecutive commented lines aligned as a group. I'm letting the project's formatter set the layout rather than adjusting columns by eye. Hand edits are what let the alignment drift in the first place. The formatter also keeps this header consistent with the other files getting the same pass, where one-line function bodies are expanded, `case` labels are split onto their own lines, and long calls are rewrapped.

One edge case is how alignment groups form. A line without a comment, such as `clearMessageButtonMarks`, ends a group. So `appendReceiveText` and `setSpeedControlsEnabled` share one column, and `pressMessageButton` through `showLeds` share a tighter one. The three send-thread members likewise align with each other, separately from `m_typedRunEnded` further down. None of this touches declarations, order, defaults or atomics, so nothing about threading or the interface contract changes.

There's nothing behavioural to unit-test. What should hold is that the code builds unchanged and that running the formatter again over this header and its companions produces no further edits. A format check would keep it that way.